Opening an archive sometimes fails with "not a ZIP archive" even though the file is a regular file that holds a valid ZIP. The only files that should be refused at open are non-regular files and files on pseudo file systems, whose reported size and contents cannot be trusted as a ZIP. Every other regular file should open. Separately, the two places that record an unzip failure (the unzipper and the folder-extraction routine) each fill the failure fields by hand. They should share one behaviour so they cannot drift apart.

Today `CUnzipper::Open` opens the file, runs `fstat`, and refuses with `ZipFault::NotZip` when the stat fails, when the file is not `S_ISREG`, or when `ZUR::IsOrdinaryFile(fd)` is false. That last test is stricter than the open needs to be. What I actually want to keep out are files on pseudo file systems, where a regular-looking file does not behave like stored data. So the condition becomes a refusal when `ZUR::IsOnPseudoFileSystem(fd)` is true. The stat and `S_ISREG` checks stay as they are, and the descriptor is still closed before failing. I should confirm that the pseudo-file-system helper answers the way this condition reads, true meaning "refuse". I should also check whether anything else still depends on `IsOrdinaryFile`.

The second issue is duplication. `CUnzipper::Fail` resets `m_failure` and then sets fault, entry, file and errnoValue. The `fail` lambda in `UnzipArchiveToFolder` sets the same four fields on `failed` but does not reset it first. I'll put one helper in the anonymous namespace that resets the failure, fills the four fields and returns false, and have both callers use it.

For the lambda this adds a reset. `failed` is already cleared when the function starts, so that reset should change nothing. It does mean any field beyond those four can no longer carry over from an earlier record, which is the behaviour I want.

A test should open a valid ZIP on an ordinary local file system and expect success. It should also open a non-regular path and expect `NotZip`, and, where one is reachable, a file on a pseudo file system and expect `NotZip` too. Extraction failures should still report the same entry, file and errno through both paths.